The result document's format is defined in two places that can drift apart. GetLastErrorXml builds the `<Result><ErrorCode>…</Description></Result>` text by hand, and the test support code parses it with its own hand-written matcher. I want one shared definition that covers both writing and reading, so the driver and the tests always agree on the format.

Today GetLastErrorXml looks up a description for the code, or uses "Unknown Error Code". It then concatenates the fixed tags and writes the code as a signed 32-bit number. The description goes in unescaped. The test helpers keep a separate ParseResult that checks the same head, middle and tail literals and reads the number back with stol. Neither side knows about the other, so any change to the tags or number format would silently break only one of them.

I'll keep the lookup of the description and hand the code and text to a single builder in lldcore's LLDResultDocument header. The tests will use the matching parser from that same header in place of ParseResult. The output has to stay the same: signed code and the same tag order, because hosts parse it. Escaping is a separate question and needs a look at the builder. The export header comment should point to the new header. A round-trip test should pin this down: build a document with a negative code and an unknown code, parse it back, and check that both code and description come back unchanged.